Many simulation routines (health, kill and respawn, player data, actions, using objects, vehicle seats) each look up a player's game data by searching the runtime's player table, checking against the table's end and reaching through the map entry to get the data. This repeats in every routine and ties them all to how the table is stored. I want these routines to get at a player's data, or learn that the player is unknown, in one uniform way. Behaviour must stay exactly as it is: the same refusals, clamping and events.

Right now `damage`, `heal`, `set_health`, `health_of` and `kill` each call `runtime.players.find(player)`, compare the result with `runtime.players.end()`, and then work on `info->second.health` or `info->second.liquid`. The other simulation files do the same: `set_player_data`, `player_data_for`, `use_object`, `player_action`, `seat_player`, `unseat_player`, `enter`, `leave_vehicle` and `vehicle_of`. `seat_player` even turns the iterator into a `game::PlayerInfo*` by hand. Every caller knows the container type and its end sentinel, and none of them needs anything but "the data, or nothing".

So I give the runtime one accessor that returns a pointer to the player's `game::PlayerInfo`, or null when the player is unknown, and convert every caller. A null pointer keeps the existing meaning: `damage`, `heal` and `set_health` still refuse with `game::Refusal::NoPlayer`, and `health_of` still returns nullopt. `kill` still skips the liquid reset and the health refill but goes on to emit `Died` and `Respawn`. The checks stay in the same order, so `no_health` is still reported before `NoPlayer` and the amount checks still come after. I could instead keep the iterators and just wrap the end comparison, but a pointer is the simplest thing for callers to test, and `seat_player` already wants one.

Const-correctness needs care. `health_of`, `player_data_for` and `vehicle_of` are const members, so `runtime` is const there and the accessor needs a const overload that returns a pointer to const. `auto*` then picks up the right constness in each caller. The mutating callers such as `damage` bind `float& health = info->health`, so the non-const overload must return a mutable pointer.

There are two spots to check. In `use_object`, `info` is taken before `enter` and written to afterwards. That was already true of the iterator. `enter` refuses unknown players, so `info` is non-null when we reach the write. Still, I should confirm that nothing in `enter` or `seat_player` inserts into or erases from the player table, because that could leave the stored pointer dangling, depending on the container. In the button path, `paused()` still tests for null before any dereference, so `info->item_used_at = tick` only runs once a known player has passed that check.

Tests should lock in the unchanged behaviour:
- `damage`, `heal` and `set_health` on an unknown player refuse with the NoPlayer text and emit nothing.
- `health_of` returns nullopt for an unknown player or when there is no max health.
- Damage clamps at zero and triggers `kill`, which refills health to the maximum and clears liquid.
- Healing caps at the maximum.
- `kill` on an unknown player still emits both events.

The converted routines in the other files are worth similar checks: `vehicle_of` for an unknown player, and the use pause after entering a vehicle.